When a generation cannot get the folder because another program holds it, the message always says that another program is writing there, even when that program is only reading. The message should say which is the case. A generation also needs to be able to write into a folder that does not exist yet. If the run fails, that folder should be removed again, but only when it is still empty. Finally, when the new file is meant to take over the old file's permissions and that cannot be done, the write should report the failure instead of silently leaving the file with other permissions.

When `FolderLock::acquire` times out, it clears `reason` and returns nothing, so the caller only knows that someone holds the lock. That is why every busy case gets the "writing" text. I am adding an optional out-parameter, `heldByReaders`, which defaults to null so existing callers keep compiling. For an exclusive request, once the wait has run out, I try `flock` with `LOCK_SH | LOCK_NB` on the same descriptor. If the shared lock is granted, no writer holds the folder. This only chooses which message to show, so a holder that changes in that moment does no harm. The descriptor's wrapper probably closes it on return and gives the lock back, but I should confirm that. For a shared request the flag stays false. The Windows side needs the same behaviour with `LockFileEx`.

For folders the run has to create, I am adding `makeFolder` and `removeEmptyFolder`, each with its own fault point ("mkdir", "rmdir") so tests can inject failures. `makeFolder` treats an existing folder as a failure, because the caller creates only folders it has found missing. `removeEmptyFolder` does not count a missing folder as a failure. It also accepts `ENOTEMPTY` and `EEXIST`, because some systems report a non-empty folder with the latter. Whatever else is in the folder stays.

In `writeDurably`, the result of `fchmod` is now checked and turned into `lastFailure()`.

The generation code has to use all of this. It should record the folders it made in the journal, skip syncing folders that are missing, and remove journals after the folders they record. The rename counts in the fault-injection tests will shift.

Tests should pin down several things:
- A held shared lock produces the "reading" message and a held exclusive lock produces the "writing" one.
- Injected "mkdir" and "rmdir" faults surface as failures.
- A made folder that still holds a file survives the rollback.